When a paged folder listing is asked for an offset beyond the number of entries in the folder, it answers with an empty page. That looks the same as a valid page at the end. Such offsets should be refused with an argument error that names the offset and the folder's entry count, so a caller can tell a bad request from an empty result.

Today list_index_folder fills the answer from the index, including the items and the complete flag. Then it takes args.offset as given and slices the sorted children from there. An offset equal to the child count correctly gives an empty last page. Anything larger also gives an empty page, and the caller gets no hint that it asked for rows that do not exist. I want to keep offset == child_count valid, because the end of a listing is a page of its own, and refuse only offset > child_count. The check compares against index.folder(id).child_count. It goes before crumbs and paging so neither crumbs nor the page is built for a refused call.

For the error text I reuse core::invalid_arg_text from json_args.hpp. That keeps the "invalid args `offset` for command `list_explore_folder`" shape the decoder uses, and it is why the file needs that include and <string> for std::to_string. The reason text follows the decoder's "invalid value: integer `N`, …" wording. Tests should pin both sides: an offset equal to the count gives an empty page, and the count plus one gives this exact error.